The Browse window's header still uses designer-style names such as Form_Load, Drive1_Change, Command1_Click, Drive1, Text1 and Picture1. They say nothing about what each control or handler does, so the class is hard to read and maintain. Members and handlers should describe their purpose, in the same convention as the other dialogs, and keep a note of the old control names so they can still be traced.

BrowseWindow declares its private handlers and widget pointers under generic names like Drive1, Dir1, File1, Text1, Command1, Command2 and Picture1. A reader can't tell from the declarations which button is OK and which is Cancel, or that Picture1 is a preview. The table and font dialogs are getting the same treatment, so I'll follow their convention. Handlers become on_drive_changed, on_folder_changed, on_file_clicked, on_name_changed, on_ok_clicked and on_cancel_clicked. Form_Load becomes open_on_program_folder, since its job is opening on the program folder. Members get a trailing underscore, for example drive_list_, name_edit_ and preview_, with each old name in a trailing comment so the old layout stays traceable.

This is purely a rename. The types, the null initialisers and the state_, program_folder_ and dialogs_ members keep what they are. The rename also has to reach the implementation file: every definition, every connect call and every use of the pointers, probably including any tests that reach these members. A build is the main check. An existing test of OK, Cancel and file selection should pass unchanged.